When the update package cannot be written, for example because the disk is full, the job and the `update` command must end as a failure. The last line should say "The package <path> was not written: <reason>". There must be no "Finished." line and no size, Re-Pack must stay unavailable, and the command must exit non-zero. Tests are needed that provoke such a write error both in the job and in the CLI.

The update job test provokes a package write error by hand. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers its soft limit to 8000 bytes, runs the job, and then restores both. That code sits inline, so a failed ASSERT between setting and restoring would leave the limit in place for the rest of the process. I now need the same setup in a second place, the CLI test, where a spawned child inherits the limit and has to fail with "File too large". I am moving it into a small RAII class in the shared test helper file, `FileSizeLimit`. It lowers only `rlim_cur` and switches SIGXFSZ to SIG_IGN so that writes fail with EFBIG rather than killing the process. It records whether `setrlimit` succeeded so callers can assert `Active()`, and it restores both the limit and the handler in its destructor, even on an early return. Copying is deleted so the restore runs only once.

I considered running the writer in a forked child instead, but forking while the test server's threads are running can deadlock the child. The object must therefore live only briefly, and the limit applies to the whole process; ctest runs each case in its own process, which contains the damage. In the CLI test the scope covers only the spawn, so the parent gets its own limit back at once. The tests should pin the exact final message, that Re-Pack is reported as 0, and that the previous package is kept.